Today the program reaches instruments only on local serial ports COM1 to COM40. Bench instruments that are served over the network, as tcp:// or rfc2217:// addresses, cannot be used from the main window. Detect never tries them, Send All never includes them, and the terminal cannot open them. Users want a Tools menu entry, "Network Ports...", where they keep a list of such addresses. The list must persist between runs. Detect should try it after the COM ports, Send All should cover it, and the terminal should be able to open one chosen port directly.

Right now the main form knows only COM ports. ToolsSendAllExecute fills job.Ports from ComPorts() alone. ToolsTermExecute calls FTerminalRunner with no arguments, and the runner set up in main opens whatever port the link detected. The Tools menu ends with Detect. Nothing anywhere holds user-given network addresses, so an instrument behind a ser2net-style server can never be reached from here.

The settings side carries the stored list. TProgramSettings gets NetworkPorts() and SetNetworkPorts() over TPortAddress, kept under a Program/NetworkPorts key. The reader presumably drops hand-edited values that are not network ports. On the form side, I add a TCommand::ToolsNetworkPorts entry before HelpAbout. It gets a Commands row with no icon (-1), is bound in CreateActions, and joins Detect in the last group of the Tools menu. Its handler opens a TNetworkPortsDlg seeded from FSettings. On accept, it saves the new list to the settings and also hands it to FSession.Link().SetNetworkPorts(), so the running session picks it up without a restart.

Detect has to try these ports too. I do not want to re-read settings in every place that probes, so the link owns the list. FormCreate pushes FSettings.NetworkPorts() into the link at startup, and the dialog pushes it again on change. How the link orders its probes still needs a look in that code. The intent is COM1 to COM40 first, then the network entries in the user's order. Send All is simpler: it builds its own port list, so appending FSettings.NetworkPorts() to ComPorts() is enough.

The dialog can also name one port to open a terminal on. For that, the runner's signature becomes std::function<void(const QString& port)>, with an empty string meaning "the detected one". ToolsTermExecute becomes RunTerminal({}). The body moves into RunTerminal(port), which keeps the FTerminalRunner null check, the RefusedWhileBusy guard and the start/exit log lines, and captures port into the RunCommand lambda. In main, the runner treats a non-empty port as chosen and opens it, else it falls back to Link().PortName() and IsDetected(). Every place that sets a terminal runner, probably the tests included, must move to the new signature.

There are edge cases. If the user cancels the dialog, nothing is saved and no terminal starts. Send backups are named by port, so their file names now carry network names. The backup-name parser has to accept the tcp___host_port form and map it back to a TPortAddress. It has to compare names through SafeForFileName, or IsBackupOf and the backups window will miss those backups. Whether the terminal may start while another operation is busy stays governed by the existing guard.

The test drives the dialog through a queued single-shot. It adds one unusable text, "bench3:3001", and then a real ser2net address, and accepts. It checks that the stored list holds exactly that one address. Then it rebuilds the form, runs Detect, and expects "COM40 not available" in the log. The last log line must name the network address with the instrument. The port status panel must show the address. The test clears the setting afterwards and is skipped when no ser2net is available.